The LP and network name-query entry points each carry their own copy of the logic that converts names and packs them into the caller's store. The network copy does not charge work the way the LP copy does. Both should share one behaviour, including work accounting.

Today nameQuery for rows and columns converts each name in begin..end with nameOut and sums the sizes plus terminators. It sets *surplus_p to the store space minus that total. It returns 1207 when the store is too small, or -1207 when namestore is null. Otherwise it packs the strings and calls countWork. The network nameQuery has the same body, line for line, except that it never calls countWork. Any fix to one copy would have to be mirrored by hand in the other.

I'll move the body into a shared ops header as a template over the table type. The model table is indexed through a wrapper that has present(), while the network passes a plain vector of strings. Only indexing to a UTF-8 string is needed, so a template fits better than a common base type. The header then needs <cstring> for memcpy. The argument checks and range checks stay with each caller. Tests should check surplus and the 1207 and -1207 returns on both paths, and that network queries now add work.